The install benchmark's figures are too noisy on a shared machine. Each round times the installer and the bare work (the copy plus the two decodes) only once, so a single stall from another process during one run skews that round's ratios. Rounds also alternate the order, which leaves whichever side runs first or second with a small, systematic disadvantage. I want each round to give a steadier, less order-biased comparison of install against bare work. The whole benchmark should still take about as long as it does now. Trustworthy ratios matter because they are the headline figures we report.

Right now each of the kRounds (15) rounds runs run_install, run_copy and run_decode once. Even rounds run install, copy, decode; odd rounds run decode, copy, install. The single timings feed install, copy, decode, stored and the derived ratios, and we report their medians with spread. On a busy machine one unlucky run ruins a round, and the median of 15 single shots still wanders. The alternating order cancels ordering bias only across pairs of rounds, never inside one.

My plan is to time each side twice inside a round and keep the faster of the two, since the minimum is the best estimate of the undisturbed cost. The order becomes A B B A in even rounds and B A A B in odd ones, so within a round each side sits once in an early slot and once in a late one. Warm-up and cache effects then balance out without depending on the next round. I merge copy and decode into one run_work lambda because they form the "work" side together. I could keep them as three separately rotated pieces, but six runs per round in a rotating order are harder to balance symmetrically. Running the work twice also means cp and both BareDecode calls each run twice. I cut kRounds to 9 so the total of 18 runs per side stays close to today's 15.

Edge cases: the best-of slots need a sentinel before the first run, so I set all four seconds fields to 1e9 at the start of each round. Each field keeps its own minimum independently. That means copied, bare and bare_stored may come from different work runs, which is fine because each ratio only uses its own figure. The fields of installed and copied beyond seconds, which probably include the CPU times feeding cpu_vs_work, come from whichever run was fastest by wall time. I keep tracking peak_kib as the maximum over every install run, not just the kept one, so the memory figure never drops. The cp target directory is still cleared at the start of each work run.

The explanatory comment above the loop needs rewriting to describe the doubled, mirrored order and the best-of rule. A check should confirm that every vector still gets exactly one entry per round, nine in total. It should also confirm that no sentinel value ever reaches the medians.